When a map is saved in the editor under a new file name, the copy keeps the title of the map it came from. The map chooser then shows two entries with the same name and the player cannot tell them apart. A copy saved under another name should be listed under that name, unless the player has given it a title.

Today saving only turns the typed name into a file name through editsavename and writes the map head with whatever title is in memory. A map opened from one file and saved as another carries the same title, so the list of maps shows two identical titles, each followed by its file name. The chooser now adds the file name when titles collide, but the copy should still get a title of its own. I want a small, testable helper that decides the title from the saved file name, the file the map was opened from ("" for a new map), and whether the player typed a title. If a title was given, or the file is the same, the title stays. Otherwise the title becomes the file name with a trailing ".map" removed, matched without regard to case through strcasecmp, which needs strings.h. The ending is cut only when the name is longer than four characters, so a file called just ".map" keeps its full name. A new map saved under any name takes that name as its title. Tests should cover these cases: same file, a title given, a new map, the ending in upper case, and a title buffer too small for the name, which formatbounded should cut short.